The shape-knowledge tests check only part of the pattern database. Several connection and cut patterns (CC16, CC17, EC1, EC3), the quiet edge moves (EB20, EB21, EB23, EB27), the quiet centre moves (CB22, CB23) and some endgame patterns (EE12, EE14, plus a negative case for EE11) have no test that proves they fire when they should and stay silent when their constraints fail. A broken constraint in any of them would go unnoticed. I want each of these patterns covered by at least one matching position, and where it makes sense by one near-miss position that must not match.

The `ShapeKnowledge` fixture runs a table of cases through `check`. Each case gives a pattern database pointer (`pat_db` or `endpat_db`), a pattern name, a 9x9 board written as nine strings with `*` marking the candidate move, the expected match result, and a comment. `E9` is probably an empty nine-point row. Existing groups include `ConnectionsAndCuts`, `RunningAndCapping`, `BadShape` and `Endgame`. Many patterns in the database have no case in any group, so their shapes and constraints are untested.

The gap matters most for constraints. Most of these patterns carry a condition, such as a capture check, a liberty count or a "lone stone" requirement. A typo or a reversed comparison in that condition could turn a useful pattern into one that never fires or one that fires everywhere. A single positive case only shows that the diagram matches. A negative case with the same shape, where the constraint should reject the move, is what actually exercises the condition.

I'll put each new case into the group that already fits it. CC16, CC17, EC1 and EC3 go into `ConnectionsAndCuts`. The endgame patterns go into `Endgame`, next to the existing EE11 hane case. Edge and centre quiet moves don't fit an existing group, so I'll add `QuietMovesOnTheEdge` and `QuietMovesInTheCentre` after `RunningAndCapping`. For EB20 I'll name the crawl board as a local vector because it is long. I could have made one large catch-all test, but small named groups give clearer failure reports and match how the file is already organised.

The boards need care. The bottom row is the first line, so edge patterns only make sense with the stones in the last rows of the board. Every row must be exactly nine characters. Colours must be swapped consistently, and CC17 is CC16 with the colours exchanged. I'll build the pairs as near-minimal edits of each other:
- CC16/CC17: surround the cutting pair so it can be captured.
- EC3: remove the O stone at the hane, so X extends along the second line.
- EC1: fill in the row above so A and B are already joined.
- EE12: take away X's stone beside the hane point.
- CB23: add a second X below, so the stone is no longer alone.
- EB23: move the "extension" into the corner, off the third line.
- EB20: add an X cut between O's block and O's stone.
Keeping the pairs close means that when a negative case fails, the fault points at the constraint and not at some unrelated difference in the position.

A few patterns get only a positive case: EB21, EB27 and CB22. Building a reliable negative for them would take more knowledge of their exact constraints than I want to assume. EE11 gets a new negative: a position where the peeped stone is weak, so the pattern should not fire. EE14 also gets a weak-stone negative, since a weak stone should not spend a move on the boundary.

These are test-only additions. If a case fails, either the board I built is wrong or the pattern or its constraint is wrong. I'll have to check which one before adjusting anything. Each case must pin down the pattern name, the single marked move, and the boolean result, and the comment should state the intent so a future failure is easy to read.